When a merge writes its output in place and is stopped by Ctrl+C, Ctrl+Break or a POSIX ending signal, the output is supposed to be emptied. Several threads write to the output at once, though. A write that is already under way, or one that lands after the emptying, can leave part of the merge in the file. Stopping a merge at any moment should leave the output either empty or whole, never partial.

Today the Windows console handler in this file deletes the temporary if one is set. If `state.inPlace` is not -1, it seeks to the start of that handle and calls `SetEndOfFile`. Nothing coordinates this with writer threads, so a `WriteFile` running at that moment, or starting just after it, can put bytes back. I want every output write (`WriteOut`, `WriteAt`, the Linux copy path) to sit inside an `OutputWrite` guard. The guard counts writes in `writesHeld` and reads an `ending` flag. The handler sets `ending`, spins with `SwitchToThread` until `writesHeld` is zero, and only then truncates. A write whose guard sees `ending` set is not made: it returns false. Because the guard increments before it reads the flag, and the handler sets the flag before it reads the count, either the writer sees `ending` or the handler waits for that writer.

A mutex would also work, but the POSIX handler runs in signal context and cannot take one. For the same reason, the POSIX side blocks asynchronous ending signals while a write is held, so a handler never waits on its own thread. On Windows the control handler runs on a thread of its own that never holds a write, so the mask storage goes unused there. The test should send ending signals in the middle of a merge to an output written in place, for example in a folder that refuses new files, and check that the file ends up empty.